Whether the program starts in dark mode is decided inline while the main window is being set up, so nothing else can ask for that answer on its own. The dark style in use is also not set explicitly. The dark-mode decision should be something that can be queried directly. It still comes from /dark or from [Config] DarkMode=1 in the language file, and the app should always use the shared default dark style.

Today, inside the withWindow branch, the constructor checks startup.dark || ReadFlagFromIni(qv::LanguageFile(), "Config", "DarkMode", false) and calls qv::SetDarkMode(true) when that is true. The decision lives only there, so a test or any other startup code has no way to find out whether the window will come up dark without building the whole app. I will move that expression into a static member next to CanRunWithoutDisplay, which already works as a query on DirsentryStartup and the environment. The constructor will call the new member, and the header needs a matching declaration with a short comment. The logic stays the same, so the ini flag still defaults to false when the key is missing.

Before that check, I will call qv::SetDarkStyleName(qv::DarkStyleDefaultName()) unconditionally. This way the style name is already in place before SetDarkMode is called. It is probably also in place if dark mode is switched on later while the program runs. The query reads qv::LanguageFile(), so it depends on the language having been chosen already. Tests should pin down three cases: /dark alone gives true, DarkMode=1 in the language file alone gives true, and neither gives false.